Text the product labels "gb2312", which really means the two-byte GBK code page, can currently only be encoded as GB18030. Characters that need GB18030's four-byte form then produce bytes a GBK reader cannot parse. Such characters should come out as "?", matching what the system's own conversion gives.

Today `encode` runs iconv from UTF-32LE to GB18030 and turns characters iconv cannot convert into "?". Everything in GBK comes out as the same two bytes under GB18030, but characters outside GBK come out as four-byte sequences. Those are what break a GBK reader. I would rather post-process that output than add a second iconv target, whose GBK table may not line up exactly with GB18030's two-byte range. I walk the bytes: anything below 0x80 is copied as one byte. For a lead byte at 0x80 or above, the second byte tells the forms apart. A digit (0x30–0x39) marks a four-byte sequence, which becomes one "?" and skips four bytes. Two-byte trail bytes are never digits, so those pairs are copied unchanged.

A lone high byte at the very end is copied as is. `encode`'s output should be well formed, so a four-byte skip should not run past the end. The declaration needs a comment saying this is what "gb2312" means to the product. The upload-refusal code should probably encode through this path too, but that still needs a look. Tests should cover ASCII with GBK characters, a GBK character beyond GB2312 (們 to 82 83), U+4398 and U+20000 turning into "?", é keeping its two-byte A8 A6, and empty input.